The device helpers behind the recorder are tied to the recorder alone. Choosing an amplifier by serial number works by setting an environment variable that the bridge rereads at every listing. If the chosen serial is not attached, the user only sees status -5, with no word about which amplifiers are there.

I want three things. The code that finds, chooses and checks amplifiers should be a shared reader part that more than the recorder can use. The choice should hold for the whole process. A missing choice should be reported together with the serials that are attached.

Today this recorder CLI test takes its device helpers from record_devices.h under the qx470rec namespace. It uses unopenable_devices and may_open to check three things. The USB nodes this user may not open are found through a fake sysfs tree. QX470_USB_IDS overrides which vendor and product ids count. A missing tree, or a node that is gone, is no permission problem. Meanwhile the recorder's main sets QX470_USB_SERIAL itself, because the bridge reads the choice from there at every listing.

I am moving amplifier finding and choosing into a reader-level header, amplifiers.h, under a qx470reader namespace. The bridge tests then build it under QX470_WITH_READER instead of QX470_WITH_RECORDER. An explicit choose_amplifier call replaces setenv in main. After the choice, the bridge lists only the chosen amplifier, so the library opens that one and reads its calibration. The bridge also keeps what was attached before the choice. With that, a status of -5 can read "no QX-470-USB with serial number … is attached", followed by the attached serials.

In this test the only change is where the helpers live. The include becomes amplifiers.h, and each call is qualified with qx470reader. The expectations stay exactly as they are, because the sysfs scan and the permission check should not change in behaviour. The QX470_USB_IDS override must still apply. qx470rec stays in use for the CLI's own options and outcome, so only the device helpers move. The bridge test is where the new behaviour gets pinned down: the choice yields one listed amplifier with the right calibration, and an absent serial yields -5 with the attached ones named.